When a page asks the instrument for a file and the file is large, the page's own wait runs out while bytes are still arriving, so it gives up on a transfer that is working. The page needs to hear regularly that its file is still coming, so that its wait continues until the file is done.

Today winMain::slotFileTransferProgress tells the transfer and the fetch that bytes arrived, but nothing goes on to the measuring plugin. Its FileRequestWait never learns that the fetch is alive, so on a long transfer the page-side wait times out even though the host is still receiving. I will make the fetch's bytesArrived report whether a progress message is due, at most once a second, using an elapsed timer. winMain then sends "fileTransferProgress" with the fetch's request number to PluginMeasuer. Throttling on the host side keeps the plugin from being flooded on every chunk.

On the plugin side, the route table needs an entry that maps winMain's "fileTransferProgress" to MeasuerView::fileTransferProgress. It passes the context as an int, and the view hands it to m_fileWait->stillReceiving, so a stale request number can probably be ignored there. The serial test should check that a successful fetch yields at least three progress messages, each naming request 7.